The test checking that every line sent while the port is open lands once in its day file runs slowly, and its line drop does not reliably land where the test expects it, relative to the pause later in the test. The test should cross midnight, drop and regain the line at predictable points, and finish quickly.

Right now the simulator starts at 23:59:30 and runs ten device seconds per real second. With one-second intervals, midnight arrives about three real seconds in. The hangup-after=4500 fault cuts the line after roughly 150 lines, as the comment says, which is around fifteen real seconds. That makes the run long. It also means the drop is not tied to the pause the test performs further down, so whether the reconnect overlaps that pause probably depends on scheduling. I would rather tune the simulator than add waits or sleeps in the test body. Running it faster at 30 device seconds per second and starting a minute before midnight still puts midnight about two real seconds in. Lowering the threshold to 3600 brings the drop to roughly a second after the pause.

The recording, sensor count and INI setup stay as they are. The assertions should still pin down that each recorded line appears exactly once, and in the file for its own day. That has to hold across both the day change and the reconnect. I still need to check that the pause in the test body really sits about a second before the new hangup point. I also need to confirm that the fault's unit matches my line estimate.